The main window and the "today's schedule" dialog read and write the global options object (G_opt) directly. Nothing about how they are built shows which options they depend on. Tests therefore have to reset the global before each case and can never hand a window its own set of options. I want both the window and the dialog to work on an options object that their creator supplies. The program and the tests should say explicitly which options are in force. The behaviour should stay exactly as it is today: startup schedule, tray, window geometry and background all work the same.

Today MainWindow reaches into G_opt throughout. Form_Load checks StartUp before showing today's schedule and checks Stationed and TaskTray before hiding to the tray. InitMain reads the stored startup settings into G_opt and restores the window state and frame from its WindowSave, WindowState and geometry fields. ApplyBackground takes BackColor, BackPic and BackPicPath from it, and closeEvent consults Stationed to decide between hiding and ending. TodayDialog flips G_opt.StartUp when the checkbox is clicked and writes it back in Form_Unload. Both classes are default-constructible, so their reliance on a mutable global is invisible at the call site.

I'll give MainWindow a constructor parameter, a non-const reference to Options, and store it as a reference member. Every G_opt use in the class then goes through that member. TodayDialog gets the same treatment. A reference fits better than a copy because these options are live state. InitMain fills them through ReadStartupSettings, the today dialog changes StartUp, and the header comment should say the options dialog changes them too. Whoever owns the object has to see those changes. A copy would let the main window and anything else holding G_opt drift apart. Passing a pointer would add a null case nobody needs.

I'm not removing G_opt in this step. main still constructs the window from G_opt, and the tests pass G_opt too, so runtime behaviour doesn't change. I'll keep the parent argument last with its nullptr default. The header only needs a forward declaration of the Options struct. main needs to include the settings store header, because it now names G_opt itself. A reference member makes MainWindow non-assignable, but as a QObject it already can't be copied or assigned, so that costs nothing.

Edge cases are mostly about lifetime and ordering. The referenced Options must outlive the window, which holds for a global. Code that constructs the dialog from inside MainWindow, such as ShowTodaySchedule, should probably pass m_options instead of G_opt, so that the dialog and the window share one object. I still need to check each construction site. There may be other G_opt reads in MainWindow beyond the ones I know about, for example in the option-dialog handlers or the tray code, and those need a look too. Any place left on the global would quietly split the state once someone passes a different object.

Every construction site has to change, because there is no default constructor any more. That covers main, the startup tests, tst_trayDesktop, tst_timerTick, the fixtures whose start() helpers build the window through make_unique, and the TodayDialog uses in tst_schedule. All of them pass G_opt for now. Several tests already reset G_opt to a fresh Options before building the window, and that keeps working because the window sees the same object.

The existing tests should continue to pin down the behaviour. An old database is upgraded and the window runs. A missing database or a failing InitMain ends the window without committing anything. A maximised state is restored, and the saved geometry is restored or replaced when it can't be reached. A resident close keeps the window reachable, and with Stationed off, closing ends the program. A tray start works without a notification area, a missing background picture is ignored, and the today dialog stores the StartUp flag according to the checkbox. If they all pass with the explicit argument, the refactor hasn't changed behaviour. A later test could hand in a local Options to prove the window no longer depends on the global.